Document watchers are sometimes told of a change and, in reaction, stop watching or start watching on behalf of another watcher; a view that closes another view is one example. Nothing settles what should happen then: a removed watcher may still be told, or a new one may hear a change that came before it joined. A watcher removed while others are being told should hear nothing more, and one added then should hear only the following change.

Telling watchers probably walks a plain container of references. If a watcher's callback adds or removes an entry during that walk, the container can reallocate or shift under the loop. At best a removed watcher is still called. At worst the loop reads a dangling entry or skips a neighbour. Copying the list before telling looks like the easy fix, but a watcher removed partway through would still be called from the copy, and "hears nothing more" is the point. So the shared watcher list, which I am putting in its own Watchers header, should handle this itself. Removal during a telling leaves a blank slot that is skipped and compacted once telling ends. Additions go to the end but are only told from the next telling, because the loop stops at the size it saw when it began. A telling started from inside another telling needs the same care, so compaction should wait until the outermost one finishes. TextDocument probably keeps using the list as before, and its current tests should still pass.

The test should drive the list directly with simple watchers that count how often they are told and can act once, on their first telling. Each case runs two changes. In the first, a removes b before b is told, so b is never told. In the second, b removes a, which was already told, so a hears only the first change. The last two cases add a watcher during the first change: it should count exactly one, from the second.